Every printout, whether the receipt batch command or the desktop print commands, is always drawn through a Qt painter on the output's paint device, even when the target is a PDF. Each output should decide how its pages are drawn, for example writing the PDF directly, so that callers no longer hard-wire the Qt painting path.

In the receipt batch print function, the code opens a PrintOutput and then builds a QtPageSurface over output->device(). Then it calls PrintReceipt, ends the document and checks surface.ok(). Every print site builds the surface this way, so the choice of drawing backend sits with the caller and not with the output. A PDF printer or file output therefore cannot use a different surface. I am giving PrintOutput a pure virtual openSurface() that returns a std::unique_ptr<PageSurface>, and the Qt printer output returns a QtPageSurface on its QPrinter. This is better than teaching each caller to branch on the output kind. device() stays for callers that paint with their own QPainter.

Here I only need to include the abstract PageSurface header instead of QtPageSurface. I take the surface from openSurface() and bind a reference to it, so the existing calls stay as they are. The block scope still ends the surface before finish(), which the new interface requires. Most other sites change the same way. A test should check that the receipt PDF from this batch path still renders and that surface.ok() failures are still reported.